When the place-and-route script is written with groups, the partition file is checked for being a device by looking its name up, and then opened by name again later, after the unclustered netlist has loaded. The name can point somewhere else by the time it is opened, so a device such as /dev/zero or a terminal can slip past the check and stall the export. I want the device refusal to be about the file actually opened. It should keep the same "Cannot read <name>: it is a …" error. An unreadable partition file should still just yield fewer or no groups.

Today `WritePnrScript` calls `CheckLocalInputFile(partition_file)` before `LoadGrouping`. That call stats the canonical name and refuses a character or block device. `LoadGrouping` then loads the unclustered netlist into a temporary `PlacementCost` and only afterwards constructs a `riegeli::FileReader` on the same name. The check and the open each resolve the name on their own, and a whole netlist load sits between them. The answer the check gave can be stale by the time of the open, so a device can still be opened and read, and that read never ends.

The file-name helpers now offer `OpenLocalInputFile`, which opens first and asks the opened file for its mode through `OpenFileMode`. It refuses a device with the reader closed before anything is read. If the open itself fails, it falls back to a stat of the name, only so that a device this process cannot open is still refused in the same words. Otherwise it hands back the failed reader. I could keep the separate check and just move it next to the open, but that still asks the name twice.

So I drop the `CheckLocalInputFile` call from `WritePnrScript` and open through `OpenLocalInputFile` inside `LoadGrouping`. The open happens after the netlist has loaded, so a pipe's bound for the whole transfer starts when it is actually read rather than while the netlist loads. A device refusal now comes back through `ASSIGN_OR_RETURN` as `LoadGrouping`'s status, which `WritePnrScript` already wraps with `StatusBuilder`. I will note this in the function comment. One consequence is that the refusal now comes after the netlist load, not before it.

A reader that failed to open just makes `ReadLine` return false, so an unreadable file still gives no groups. The reader becomes a `unique_ptr`, so the loop and `Close` go through `->`. The out-of-memory test has to exercise the new open in its warm-up, and its comment about ordering needs rewording. Tests should pin the exact refusal text for a character device, and check that a missing partition file still exports with no groups.